Named events on Linux do not behave as they do on Windows. A name vanishes as soon as its creator closes its handle, even while another process or handle still holds it open. It is unclear whether two processes that create the same name share one event. A process that crashes can leave a signalled event behind, and the next creator inherits it together with its stale signal. Tests also keep their events apart through an environment variable that the driver-side code may read too. I want Windows semantics, and I want test isolation that the shipped library does not see.

Today the tests accept a known gap between platforms. `ANameIsGoneOnceItsCreatorClosedIt` says outright that on non-Windows builds the name goes with its creator's handle, and it expects `ERROR_FILE_NOT_FOUND` from `OpenEventA` while another handle is still open. On Windows the name lives as long as any handle does. The mixer and the driver reach each other only by name, so this difference is a real hazard. If the side that created an event closes it first, the other side quietly loses the name, even though it still holds a perfectly good handle.

I want the named-event layer to count holders across processes. A name should resolve for as long as any live process holds a handle to it, and it should vanish with the last handle. When the last handle goes, its pending signal should go too. Two things follow from that. A second process that calls `CreateEventA` on an existing name must join the event rather than make one of its own. And a holder that died without closing, such as a crash, must not count. Its leftover event has to disappear, so that a fresh `CreateEventA` reports `ERROR_SUCCESS`, starts unsignalled, and still honours a requested initial state of signalled. Refcounts alone would leak on a crash, so liveness has to be judged by whether the holding process still exists. The exact mechanism still needs a close look in the layer itself.

Cross-process tests need richer help than the one-shot signal mode in `main`. I plan to move that mode into a reusable helper process with three actions. The first only signals the event. The second creates the event, checks that it joined an existing one, and then signals. The third signals and then dies without cleaning up. The helper reports through its exit code, so each test reads as a single call and no longer needs juce `ChildProcess` in this file. `main` then only asks whether it was started as the helper.

The prefix currently comes from `KELVARO_EVENT_PREFIX`, which is set in the test, fuzz and bench setups. The `AnotherCopyOfTheLayerSignalsByNameAndByHandle` test shows that the library's copy of the layer resolves the bare name to the prefixed event, so the library probably reads that variable as well. That means the shipped code honours a testing hook. I would rather keep per-process names in a testing-only helper that the program side applies and the driver-side copy never reads. Test, fuzz and bench each claim their own names through it. The library's copy then uses full names exactly as given, and the simulator is handed the prefix explicitly through a new `KSIM_SetEventPrefix` control that `SimulatorHarness` resolves and calls before `KSIM_Reset`. `SimulatedDriver::signal` still opens by name, so its comment should explain where the prefix comes from.

The edge cases I care about are the following. A handle that is still open must keep `SetEvent` working after the name's creator is gone. Once both the test and the helper have closed their handles, the helper must fail to find the name and exit with 1. An initial-signalled create should be consumed by exactly one wait. Switching the prefix to another process's names must hide this process's events, and switching back must restore them. An empty prefix would break isolation, so that test asserts it is not empty.

The tests should pin down each of these: a name that survives its creator through an opened handle, a name that is gone after the last close, one shared event for two creators, a fresh and unsignalled event after a crashed holder, initial state honoured on re-creation, and full names in the library copy. Other files move with this work: the registry fixture moves under a testing folder, and registry text writing moves into a separate writer, so those tests change their includes and calls to match.